The invoice control's test fixture carries its own copy of the scaffolding that every control test needs: a fixed locale and clock, a fake portal, a headless page with cookie and partner properties, a temporary off-line folder, helpers to read and write files there, to start the control on-line or off-line, and to answer the file dialog. The catalogue and despatch fixtures carry near-identical copies, so a fix to one has to be repeated by hand in the others. The invoice fixture should rely on one shared base for this, and its existing tests should keep passing unchanged.

Today DocumentTest derives straight from the test framework and owns everything itself. It holds a FixedLocaleAndClock (commented as 2024-03-15 10:30 with a "," decimal), a FakePortal, a HeadlessContainer, the KVADFakturaRU under test, and an optional OfflineTestFolder with its root and folder paths. SetUp creates the folder with the prefix "kvad_invoice_doc_", points the page at /app/Invoices/Invoice.aspx on the portal, sets the cookie, and writes PartnerILN, PartnerName "ACME" and PartnerURL "Partner1" into the property bag. TearDown destroys the control before the folder. On top of that come Bag, Path, WriteFile, ReadFile, FileExists, Start, StartOffLine, c(), w() and ChooseFile. None of this is specific to invoices, and the catalogue and despatch fixtures repeat it almost line for line.

I want all of it moved into a shared support::ControlTest parameterised on the control type, with a single OpenPage call that takes the folder prefix, the page path, the cookie and the partner ILN. The invoice fixture then keeps only what is truly its own: the page constants, FileName, the user and partner info writers, the invoice-filling helpers and the grid readers. I prefer a template base to a free-function helper because the fixture also needs typed members (control_, portal_, page_) and typed accessors: Start() must return KVADFakturaRU& and w() must return InvoiceSurface&, which the base can probably derive from the control's Widgets() return type.

There are details the base has to honour for this fixture to keep working. OpenPage must still write PartnerName "ACME" and PartnerURL "Partner1", since the page constants such as /app/Partner1/Upload.aspx depend on that URL segment. The teardown order must stay: the control goes before the off-line folder, so nothing the control holds points into a deleted directory. FileExists is used here but not by the other two fixtures, so the base has to provide it or the tests lose it. ReadFile is a non-static member in this fixture but static in the others; a static version in the base serves both kinds of call.

The clock needs care. The despatch fixture passes its own time point to the base constructor, so the base takes an optional starting time. The invoice fixture passes nothing, so it gets the base's default, and I still need to check that this default is the same 10:30 moment and "," separator its old member promised, because expected dates and amounts in the tests rely on it. The fixture's remaining code still uses portal_ and control_ by those names, so the base must expose protected members named exactly that.

The now-unused support includes (fake_portal, fixed_locale, headless_container, offline_test_folder) give way to the one control_test header; portal_answers stays because the fixture still builds answers with it. Any standard headers that were only needed for the file helpers can probably go too, but I want a look before removing them, since other helpers in this file may still use streams or filesystem paths.

What the tests must pin down is that nothing observable changes: every existing DocumentTest case should pass untouched after the switch, on-line and off-line, including those that choose files through the dialog and those that check files in the off-line folder. That suite passing, along with the catalogue and despatch suites, is what shows the shared base behaves the same as the three copies did.